SUBSTR on a table whose text is converted from its code page into UTF-8 treats start and count as byte offsets. So index keys such as LOWER(SUBSTR(NAME,2,18)) on a Cyrillic table cut characters in half or return the wrong span. Positions should count characters, as they do in the table's one-byte-a-character text, so that keys match what other programs compute.

FuncSubString currently takes the argument as raw bytes. It clamps start to at least 1, returns empty when count is not positive or start is past the byte length, and otherwise slices by bytes. When the expression's text rules say the text is UTF-8 (TExprTextRules, through an IsUtf8 check on its kind), a two-byte Cyrillic letter counts as two positions. SUBSTR(NAME,2,18) then starts mid-letter and takes eight whole letters between two half letters instead of eighteen letters. I keep the byte path for single-byte code pages. When node.TextRules is UTF-8, I walk the string: each character advance steps past one lead byte and then any 10xxxxxx continuation bytes. A stray continuation byte counts as its own character, so the walk always moves forward and never leaves the buffer. The walk to start-1 gives the from offset, and counting onward gives the to offset. Running off the end simply clamps, so there is no separate length check. I move the count<=0 test ahead of both paths.

The key length also has to change: it must count stored code-page bytes, not UTF-8 bytes, and that is being handled in the index parser. A test should build 1251 keys with UPPER, concatenation and LOWER(SUBSTR(NAME,2,18)). It should check key length 18 and that the key text keeps every letter.